Several source and test files no longer match the project's configured code style. There are misaligned trailing comments, short case labels kept on one line, hand-wrapped long calls, uneven backslash columns in the error-list macro, and one-line lambdas the formatter would lay out differently. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy, and a style check would flag these files. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test names or error codes.

In the core open/update test file, the trailing comment on `open_first` in the `open_refusal` struct sits one column off from its neighbours. The `INSTANTIATE_TEST_SUITE_P` call breaks after `::testing::Values(` and indents each `open_refusal` on its own deeper level, which is not the layout the formatter picks. In `RefusedWithoutAnOpenInstrumentAndForAnotherModelsSerial`, the two `update_sn` lambdas are written on one line inside `EXPECT_EQ`. The other files drift in the same way. The `switch` statements in the trigger and model helpers keep `case X: return ...;` on one line. The `ORVEL_HW_ERROR_LIST` backslashes are padded to a wider column than needed. Several `throw hw::exception(...)` lines in the core run past the column limit or are wrapped by hand. None of this changes what the code does. It only means the files were edited without being run through the formatter.

I will run the project's formatter over the affected files and take its output as is, instead of fixing the spots by hand. Hand fixes would only reproduce the formatter's choices approximately, and the next formatted edit would move things again. Some results look a little odd. The `update_sn` lambdas get their bodies broken onto separate lines. The `ORVEL_HW_ERROR_LIST(ORVEL_API_ERROR_ENTRY_)` expansion ends up on the same line as `USB_ERRORS = 2000,`. Still, that is what the tool produces, and fighting it with local suppressions would just spread exceptions around.

I need to confirm that each change is whitespace and line breaks only. For the `ihwapi_err_code_t` enum, the macro still expands to the same enumerators in the same order before `USB_ERRORS`, so the numeric codes are unchanged. The string concatenations in the reflowed `throw` statements keep the same pieces in the same order, so the messages stay the same. The parameterized test keeps its four cases: `another_model`, `unknown_prefix`, `not_attached` and `another_serial_while_open`. Their fields, and therefore the generated test names, stay the same.

No new test is needed, because behaviour does not change. The existing suite, including the `CoreOpenRefusal` cases and the update-refusal test, should build and pass exactly as before. That is the check that nothing but layout moved. It is probably also worth checking whether the build or CI already runs a format check. If it does not, such a check would keep these files from drifting again, but whether to add one is a separate decision.